The accessibility tests are split into many small GUI test cases. Each one builds its own page kit and view, shows a window and waits for it to settle. This makes the suite slower than it needs to be. Across the UI tests, several cases repeat the same setup only to check one more thing on an almost identical view.

I want fewer, larger tests, with every current check kept:
- the options menu check should run on the page view that is already shown;
- the map preview and about dialog checks should run in the location-picker test.

Today pageMenuItemsAndStatusLines builds a fresh PageKit and a new PageView on a "Home" page and brings the window up with showActive. It then sets the alarm authorization to Denied, rebuilds the options menu, pops it up, and checks that no item is unlabelled and that the menu passes allLabelled. The earlier page test already has a shown view with tasks, the footer and swatches, and it ends settled after hiding completed tasks. So I can carry the menu checks onto that view. The menu depends only on the view's options menu and the alarm and sync status, not on which page it shows, so I rename the test to include the menu. The separate test for the map preview and about dialog only makes its own objects. It can run at the end of locationPickerInEachState, which gets the longer name.

The main risk in merging is leftover state. The menu part now runs after hiding completed tasks and changing swatches, and it sets authorization to Denied on the shared kit. Nothing runs after it, so that is harmless. The menu still has to be closed at the end so the popup does not outlive the view. In the picker test, the preview and dialog come after the empty-result state. They are built from Library and nullptr, so the picker and fake service should not affect them, but I should check that nothing still showing covers them.

The same clean-up is happening in the page-menu, colour, list and when-section tests. There, duplicated setup moves into fixtures or the cases are merged. The merged tests should still fail with the same messages. In particular, the unlabelled-items output should still list the offending entries, so a failure stays as easy to read as before.